Exponential smoothing forecasts break down on data whose values lie near the ends of the double range. Squared errors overflow or underflow, and the fixed "too small to count" tests give different rates when the same data is expressed in another unit. Forecasts should come out the same whatever unit the data is in.

Today the single-constant smoothing base hands `values_` and `forecasts_` straight from the series. The adaptive variant's rate test compares the smoothed absolute error against an absolute 1e-6. That means rescaling a series changes which steps fall back to beta, and huge or tiny values make the summed squared errors overflow or lose meaning. The other smoothers, Holt, simple exponential and Winters, have the same problem, so I am putting them all on a shared work-array helper. It smooths in a rescaled unit and writes back at the end. In this header I need two things. The first is a `dataMagnitude_` member, the mean magnitude in the unit of `values_`, which the subclasses use to scale their thresholds. The second is a `sourcePath` in `Traits`, so that a failure raised while converting back out can be attributed to the concrete class and not the base.

Each subclass constructor that builds `Traits` has to pass its own source path. The adaptive class does this with `QD_SOURCE_PATH`; any other users of `Traits` still need a look. An all-zero series gives a magnitude of 0. The adaptive test therefore also has to treat a smoothed absolute error of exactly 0 as negligible. Otherwise it would divide 0 by 0. Tests should check that a series and the same series scaled by a large factor give proportional forecasts and the same fitted constant. They should also cover values near the double maximum and minimum, plus an all-zero series.